How many mix inputs each input source has is looked up in a raw table in several places: the mix level sender, the routing reader, the CLI and the tests. Each caller indexes it directly, and some add their own bounds check. The per-source input count should have a single home that every caller asks, so the answer and its range handling cannot drift apart.

Right now SendMixLevels walks every source up to kInputSourceCount. For each one it bounds the inner loop by kMixInputsOfSource[At(source)], which it reaches through box_reads.h. The routing reader and the tests index the same table with a size_t. The CLI has its own MixInputs that checks IsSource before indexing and returns 0 otherwise. So the same fact is read three different ways, and only one caller guards the range.

I'm moving this behind InputsOfSource(int) in a source catalogue header. The CLI's MixInputs becomes a plain forward, so InputsOfSource itself probably needs to return 0 for an invalid source. In this file I include the new header and replace the table lookup in the loop bound. I'm keeping box_reads.h, because other things here probably still come from it. A test should check that the per-source counts match the old table and that an invalid source gives 0. The existing round-trip of mix levels per input should still pass unchanged.